The net module has several faults. A failed host resolve sets no error text of its own. It leaves an address of all ones, and opening a socket on that address listens on every interface. A handle kept after its socket is closed, or its set freed, still reaches the library and can touch another connection or crash. Closing twice is not harmless. Socket sets refuse any socket whose descriptor is at or past FD_SETSIZE. Sends raise SIGPIPE on a broken connection. I want all of these to become refusals with clear error text, and sets to watch any descriptor.

Today the module hands arguments to SDL2_net almost unchanged. A TcpSocket is a reinterpret_cast of the library's TCPsocket, and `made` only runs a record check. A SocketSet is the library's own set, which the library checks with select. `net_tcp_close` and `net_free_socket_set` free whatever pointer they are given. After a close, a kept handle is a dangling pointer that the next call passes straight to the library. A later socket allocated at the same address would even answer to it. `net_add_socket` guards select's limit by refusing any descriptor that `descriptor_watchable` rejects, so programs with many descriptors cannot put their high ones in sets. `net_resolve_host` returns the library's result bare, so a failure sets no text of its own. The address is left at 0xFFFFFFFF, and `net_tcp_open` turns that into a listener on every interface.

For handles, I want numbers that the module itself issues, each issued once, and mapped to records. The helpers are `socket_handle`, `socket_record`, `socket_forget`, `set_handle`, `set_of` and `set_forget`. I need to check where they live and that their lookup refuses an unknown handle with error text set. A closed socket then simply looks up as null. `net_tcp_close` closes only what `socket_forget` returns, which makes a second close a no-op. I considered keeping the pointers and a registry of live ones, but that would still let a reused address pass as the old socket.

For sets, I considered raising FD_SETSIZE or patching around select, but neither is portable. Instead a set becomes the module's own list of socket handles with a capacity. Adding refuses a dead socket and refuses a full set. Deleting refuses a socket that is not a member. Both return the new member count, as the library's calls did. `net_check_sockets` builds a want-data array, kept in a static vector so a check does not allocate, and passes it to `net_wait_sockets`, which is already poll-based. That removes the descriptor limit, so `descriptor_watchable` and the select include in the descriptor file can go. The allocation caps capacity at the module's largest set, so a huge request cannot become a huge allocation. `net_socket_ready` still reads the library's ready flag on the record. That works only if `net_wait_sockets` sets the flag, and I need to confirm it does. The same goes for a negative time-out: the old clamp to zero disappears, so the wait has to treat a negative time-out sensibly itself.

On resolve, a failure sets the host to INADDR_NONE and refuses with text that names the host. The name is cut to 256 characters with a guard for null. A program that ignores the return value still cannot open a listener, because `net_tcp_open` refuses INADDR_NONE outright. That also covers "255.255.255.255" and "4294967295", which resolve successfully to the same value.

Sending moves to the descriptor file as a loop over send with MSG_NOSIGNAL that retries on EINTR. A broken pipe becomes a return value whether or not the library is started. The header comment has to describe the new handles, sets and refusals.

Tests should pin down several things. After a failed resolve, the host reads as all ones and the error text names the host, replacing older text. Opening on that address fails, and nothing then listens on the port. Sets accept a descriptor past FD_SETSIZE, report the ready count, and flag `net_socket_ready` on the right member only. Further tests should check that a handle used after close or free is refused, that closing twice does nothing, that adding to a full set fails, and that deleting a socket that is not a member fails.